In the property grid, the name/value divider can be dragged left until it is just a few pixels wide. The names are then hidden, and you can no longer tell which row is which. Dragging should stop at the point where the longest name still shows its first few characters. Shorter names should still show in full. If the whole list is too narrow for that, the values should still get their room.

Right now, PropertyTree::mouseMoveEvent sets chosenNameWidth_ to the larger of kNarrowestColumn and the cursor x. Then placeDivider clamps that width between kNarrowestColumn and the viewport width minus kNarrowestColumn. So the only floor is a fixed constant that knows nothing about the names. The tree can't work out a sensible floor by itself. It has no view of the grid's properties. PropertyGrid can, because nameColumnWidth already does this per-row depth and indentation sum for the default divider position. I'll pull that depth calculation out into a nameIndent helper. Then narrowestNameWidth finds the longest non-group name by character count and measures its indent plus its first four characters. The grid pushes that value to the tree in fitNameColumn, alongside the default width.

In the tree, the drag uses the larger of the constant, the new floor and x. placeDivider can't use std::clamp anymore, because the low bound may now go past the high bound when the list is narrow. Taking the max first and then the min lets the values win, which is what I want. Setting the floor should also place the divider again. A test should drag to x=2 on a long CJK name and check three things: the column equals narrowestNameWidth, the visible text is wider than three characters and narrower than six, and a short name still shows whole.